The page menu at the left of the main window cuts off long captions. Its width does not depend on what it shows, so an entry such as "Профиль мощности нагрузки" runs off the edge, and the user cannot read it at all. The menu should start wide enough to show its longest group or item caption, within sensible minimum and maximum widths. Captions that still do not fit should wrap instead of scrolling sideways, and the full text should be available on hover. If the user drags the splitter to a new width, the menu should keep that width.

Today `addPanels` builds a plain QListWidget for every group. Each one is in icon mode, flows top to bottom and does not wrap. Its grid width is whatever `gridSize()` already reports, or 160 if that is not positive. On a fresh list it is probably 160 every time. Every item also gets a fixed size hint of 150 by `kItemHeight`. None of these numbers comes from the captions or from the real width of the list. A long Russian caption is clipped, nothing offers the rest of it, and the menu has no width of its own to ask for.

I want two things from the menu. First, it should report a preferred width that fits its content. As groups are added I track the widest caption in `captionsWidth_`. Item captions are measured with the list's font metrics and group captions with the toolbox's, since the two can differ. The preferred width is that maximum plus a margin for item padding and the frame, plus the style's scroll bar extent, since a long group shows a vertical bar. The result is clamped between the new minimum and maximum constants in the header. `removeAllPanels` resets the tracked width, so a menu rebuilt for another meter does not stay wide. The toolbox also gets a minimum width of one icon plus that margin, so the splitter cannot squeeze it down to nothing.

Second, the lists should follow whatever width they are given. A fixed per-item size hint cannot do that, because it is set once and ignores resizes. A custom item delegate would work but is more machinery than needed. Instead I subclass QListWidget as `PageList`, move the shared setup into its constructor, and refit on every resize. The grid becomes the viewport width by `kItemHeight`, so there is one item per row as wide as the list. The per-item size hint goes away. Word wrap is on, with elision to the right as a fallback. The horizontal scroll bar is always off, and items are centred at the top under their icons. Group captions in the toolbox tabs can be elided too, so each tab gets the group caption as its tooltip.

For the tooltips, `fitItems` compares each caption's single-line advance with the viewport width less a small allowance. An item gets its text as a tooltip when it does not fit on one line, and gets an empty tooltip otherwise. This is generous: a caption that wraps cleanly onto two lines still gets a tooltip. Before the list is shown its viewport width may be zero, so I floor the width at 1. I also call `fitItems` right after adding each group, so the tooltips are already set before the first resize.

The main window has to use the new width. When the page menu is built after connecting, the splitter should start the menu at its preferred width, and later rebuilds should not throw away a width the user dragged to. That logic lives in the window code, and I still need to look at how it sets the splitter sizes there.

Tests should pin down the following. With a few groups, the preferred width is at least the advance of the longest caption and at most the maximum. A caption far too long gives exactly the maximum. When the menu is shown at that width, the list for that group has the full caption as the item's tooltip and its horizontal scroll bar policy is always off. After `removeAllPanels`, the preferred width falls back to the minimum. At window level, the splitter's first size equals the menu's preferred width right after connecting. A width the user sets by dragging the handle should stay.